When the language module fails to load, the error box has an empty caption, so nobody can tell which program is complaining. The system's explanation also says nothing about which file failed. The box should always carry the program's name and should name the module that could not be loaded.

Today reportError builds its caption entirely from language strings 18 and 12 plus severity. Without a language module both lookups come back empty, and the message box ends up with no title. That is exactly the case where language loading fails. So when the caption is still empty after those lookups, I fall back to a fixed program name, "telvane", the same name the window title shows. I keep the name as a local constant in this file. This is the one text the program must carry itself, and it cannot come from a resource module that may be missing.

The second part is about inserts. The system text for a loader error contains inserts, and before it is fetched with its inserts ignored. The language code now puts the failed module's file name into MessageArguments.text1. So I pass that text as the subject to systemErrorText, whose signature grows a subject parameter. The Windows, stub and fake implementations change with it. An empty subject leaves the inserts as they are. Caution: for errors that never set text1, a leftover name from an earlier error could probably leak into the text, so that still needs a look.

Tests should pin down three things. With no language module, the caption reads the program name. A caption built from language strings is left unchanged. With the fake platform, a "%1" in the system text is replaced by the module name held in text1.